In the fake peer set used by client tests, only the local video servers stream the H.264 test clip. The streaming server, which stands in for the streamer host, has cameras and sample records but answers no video. Tests that play live or archive video through the streaming server therefore have nothing to receive. The streaming server should serve the test clip, live and as archive, the same way the local servers do, so those playback paths can be exercised end to end.

Today the constructor of FakePeerSet sets two cameras on `streamer` and fills its sample records, and stops there. The only place a FlvStreamSource is created is inside addLocal. There it looks up clipPath(Clip::H264), and if a clip exists it sets the live and archive clip, the archive loop count and the burst. It then attaches the source to the new server and keeps it in m_streams. So the streamer has no source behind its "/flv/" routes. I could copy that block into the constructor, but two copies of the setup would drift. I would rather move it into one private helper, addStream(server, archiveLoops, burstMs), and call it from both places. It keeps the same early return when no clip is found, so a missing clip still leaves a server with no stream rather than failing.

For the streamer I pass 300 archive loops and a 2000 ms burst. addLocal keeps forwarding its own arguments unchanged, and the stream is still attached before start(), as it is now. m_streams keeps every source alive alongside the servers. The class comment in the header should now say that the streaming server streams the test clip too, and the helper needs a short comment. A test should pin down that a client fetching a live or archive "/flv/" route from the streaming server gets FLV data. Local servers should still stream as before.